A few C++ sources in the IfElse pass area have drifted from the project's formatter style. Examples are long lambda returns, string concatenations split oddly across lines, and aligned trailing comments. Running the formatter rewrites them, which produces noisy diffs and fails format checks. These files should match the formatter's output exactly, with no change in behaviour.

The test file for the IfElse pass has two spots the formatter disagrees with. The first is the `make` lambda in BackwardsWalksTheRecordedBranch. It wraps the `if_entry` call after the braced lists, but the formatter wants the break right after `Pass(` so the arguments fit on one continuation line. The second is the expected display string in PrintsItsTreeAndStructure. There, the `+ search +` concatenations sit in the middle of adjacent string literals. The formatter breaks after some of the `+` operators and indents the operands under the first literal. The literals are adjacent, so those breaks only move text and leave the concatenated value as it is.

I'm not hand-tuning a layout. I'm accepting the formatter's output, because any custom arrangement would just be reverted on the next run. The same pass also touches the IfElsePass implementation, the Python binding switch cases and the display-width tests, so everything lands consistent together. The tricky edge is the `"\xFF" "a"` entry. Splitting it must keep the two literals separate so the hex escape doesn't swallow the `a`. The existing tests are the check here. They should pass unchanged, and the expected strings must keep exactly the same contents.